When a security file is replaced in a folder whose name contains a dot, such as conf.d, the backup is named from the folder's dot instead of the file's own extension, so it can land in the wrong place. Backups should always sit beside the file with their numbered suffix.

Replacing a security file with the overwrite flag backs the old file up under a numbered name, such as a .001 suffix, taking the place of the file's extension. The backup path probably finds the extension by searching the whole path for the last dot. For a file without an extension, like cacerts inside conf.d, that dot belongs to the folder, so the numbered name is spliced into the directory part. I want the search limited to the final path component. The dot only counts if it comes after the last separator, and both backslash and forward slash need handling, since callers pass Windows-style paths.

I'm adding a case to the existing backup test rather than a new one. It writes "old" to conf.d/cacerts, calls copySecurityFile with a backslash path and replace set to true, and expects success plus the old content at conf.d/cacerts.001. The other backup-name callers still need a look for the same whole-path search.